The rule that an empty text becomes Null is written out twice. It applies to text, date and memo columns that allow Null. GRecordSet::SetFieldValue and GravadorLancamento::Insere each have their own copy. Both writers must store a row exactly as the recordset would, so the rule should live in one place and cannot drift apart.

Today SetFieldValue copies the incoming value and turns it into Nulo() under one condition: the column is Nullable, its ColumnType is TIPO_TEXTO, TIPO_DATA or TIPO_MEMO, and the value is a QString that is empty. GravadorLancamento::Insere repeats the same test character for character. It needs the same result so that its TextoComparavel change check and its stored values match what the recordset holds. If one copy changes, for example a new nullable type is added, the other silently diverges.

I'll add an inline ValorAtribuido(col, valor) to the shared recordset helper header. That header then has to include GColumn.h, and its comment should say outside writers may use it. Both call sites become a single const assignment. The function returns the value untouched in every other case, so non-string values, non-nullable columns and non-empty strings keep passing through unchanged. A test should pin down both sides of the rule. An empty string on a nullable date column gives Null. The same string on a non-nullable column, or on a numeric one, stays as given.